The analysis windows show results but leave the next step to the user. Sizing finds a value and offers no way to put it into the project. Uncertainty draws a histogram of a result but cannot say how often that result meets a chosen level. Compare charts a constituent's curves but cannot say what area each method needs to reach a given outflow. Users want all three.

This header holds the control identifiers for the analysis windows, in numbered blocks per window. Sizing ends at kSizeHelp = 4146, so the button that writes the found value into the project takes 4147. In the Uncertainty block there is a gap between kUncertaintySummary at 4241 and kUncertaintyChart at 4251. The target field goes at 4242 and the label showing the share of samples that meet it at 4244. The templates use 4243 as a local constant for the target's own label, so I skip that number here. Compare works the same way: the target outflow field is 4327, and 4326 stays free for its label, which the template declares locally. Adding to the existing enums, rather than starting new ones, keeps each window's numbers together.

The number checks matter. None of the new values may collide with a local label constant or with an existing entry. After this, the templates need to place the new controls, and the window code needs to read them. A test should open each window, type a target, run it, and check that the chance text and the charted target appear. It should also check that the Apply button starts out disabled.